Some sources no longer match the project's formatting style, so running the formatter produces unrelated churn in later work. The notebook window test's comment on the expected step count also leaves unclear which throws produce the 12 steps. Both should be tidied up.

In the notebook window test, `EveryTabShowsTheLastThrowWhenTheWindowIsShownAgain` expects the steps table to hold 13 rows. The comment beside that check says only "12 steps and the computed landing". It does not say which throws lead there, while the neighbouring checks name their context: the "sin 30" solution text and the history table's "3 x 2". I put the context, after 45 and 30 degrees, on a line of its own above the lambda and keep the short trailing remark. That keeps the line from growing.

The plugin lookup file needs re-wrapping the way the formatter wants. That means breaking the range-for's braced list of candidate paths onto its own lines, and putting `reason` on its own line in the error message concatenation. Neither edit changes behaviour: the path order, the `QFileInfo::exists` test and the message text stay the same. The existing tests should pass unchanged, and nothing new needs pinning down.